After "Save Column Widths", list columns stop widening. The button stores the widths the program itself picked to fit the cells. The next time the list is built, and in every later session, those stored widths are treated as if the user had set them, so a cell that grows longer gets cut off.

A width the program chose should keep widening with its cells after a save and after a restart. A column the user dragged narrower than its cells should stay exactly as dragged through refills, the save and the window-column file.

Today `TListFrame::SavedByUser` treats a column as the user's whenever its stored size is non-zero and differs from `DefaultColumnSize`. `ApplyColumnWidths` marks such a column `-1` in `fits` and never measures it, so it never widens. That test cannot tell who chose the width. Before the save button is pressed, the program has already widened a column past its default to show its heading and cells. Save Column Widths then writes that width into the store, and from then on it differs from the default and looks like the user's. The window-column file holds only a number, so the next session inherits the same mistake.

I can't add a "user set this" flag to the file without changing its format and every reader of it. Instead I'll judge a saved width by what the program would give the column with no rows. That floor is the larger of the default (or the header's default section size when there is no default), the header's `sectionSizeHint`, and the column's `WidestCell` measured in the view's font plus `kCellPadding`. I'll compute it in a new `LeastWidth`, which replaces `SavedByUser`. The program never chooses a width below that floor, so a saved width under it must have been dragged, and I keep it. A saved width at or above the floor becomes a floor itself: the column opens at least that wide and widens when a cell outgrows it. A saved value equal to the default is always treated as a floor, even if the heading hint would put the floor higher. I'll hold the per-column decision in a `kept_` vector next to `givenWidths_`, so refills can consult it.

There is one case I accept. A user may narrow a column below its cells but leave it above that floor. It stays kept for the rest of the session, but after a restart it reopens as a floor and widens again. I'll spell that out in the comment over `ApplyColumnWidths`, and I'll reword the existing test's comment. That test says any saved width stands; it should now say a width saved below the default, or dragged narrower than its cells, stands.

Beyond `ApplyColumnWidths`, the refill path and the drag handling probably still read the old "saved means user's" idea. They need to use `kept_` instead, and I need to check them.

The new test must pin down the following. Fill a row with long cells and check both columns show them whole. Drag the time column to 40, refill, save, and confirm the store holds 40. Lengthen the name cell and refill: column 0 must widen while column 1 stays at 40. Then write and read the window-column file with `SaveWindowColumns` and `LoadWindowColumns` around recreating the list. The list must open wide enough for a longer name, keep 40 for column 1, and widen again when the text grows. Finally, drag column 0 narrower than its cells but still above its default. Across two refills, the second with a longer cell, it must keep exactly the dragged width.